When a large picture is shown reduced and the user makes a selection and then starts an edit such as Crop, the full picture is loaded but the selection does not carry over to the same region of it. The selection should cover that same part of the whole picture, so that cropping from the reduced view gives the area the user actually marked.

prepareEdit returns early when the document isn't reduced. Otherwise it calls loadFullPicture, resets the playback page, reapplies the fit mode and repaints. The selection coordinates are in held-pixel space. After the full picture loads they either carry over unchanged, and so point at the wrong area, or get replaced. To fix this I capture the HeldPart and the view's selection before loading. If a selection was present, I write it back scaled through held.region and heldW/heldH. I first order each axis with min/max, because the corners may be reversed. The left and top edges map through the scale directly. For right and bottom I map the exclusive edge (max + 1) and then subtract 1, so every held pixel covers its whole block of picture pixels. I use int64 arithmetic so the products don't overflow.

A test opens a reduced picture and sets a selection of 600..699 by 400..449 in held pixels. It then crops, pumps the second phase and expects a 200×100 image whose colour comes from the right quadrant. The test Dialogs must now accept kCmdCrop.